A tempo mark written partway through a measure takes effect at the start of that measure, so playback and export change pace too early. Starting playback from the cursor in the middle of such a measure also picks the wrong tempo. Tempo changes should take effect at the tick where they are written, so that what plays matches the notation.

Today `TempoInForce` walks the steps before the start step and takes the last nonzero `Tempo` from their lists. A step holds one tempo per measure with no position, so a mark inside a bar counts from the bar's start. For the start step itself, it ignores the cursor tick entirely. The fix lets each step carry a list of tempo changes, each with its tick, ordered by tick. So `TempoInForce` also needs the start tick. Every change in earlier steps counts. In the start step, only changes with `Start` strictly less than the tick count, because a change exactly at the tick is applied by the play thread when it plays that tick. I bound the loop by `Steps.size() - 1` so that a start step past the end reads nothing it shouldn't.

The play thread, the MIDI exporter and the dump must all read the new per-step list. A test should check that starting at step 1, tick 1 gives 90 when the change is at tick 0, while tick 0 still gives 120. A playback test should check that a mark of 60 on the second quarter lets the first quarter last 500 ms at 120.